The main window gives no way to explore the base a of the curve before drawing it. Today a user has to type a value into the entry field, draw it, and look or listen to see where the curve lands. I want a "Zkoumat základ…" item in the graph menu, on Ctrl+E, that opens a companion window next to the picture. It should preview the next curve against the current limits, play that preview, and draw the chosen base. It must work even before anything has been drawn, and it must keep up when the limits or the picture change.

Right now `pictureChanged` walks every action in the `Graf1` menu and enables it only when the picture record is not empty. Its only downstream notice goes to the value table. `Prehratgrafy1Click` is the existing sound command: it runs inside `runWindowCommand` and goes through `soundPlayer()`. Nothing lets the user try out a base before committing to a draw. An explorer needs three things: the plot area to show over, a description of what the next draw would produce, and ways to draw and to play.

I build the window lazily, on the first Ctrl+E, and keep it in a member so later invocations just call `showBeside` again. I don't let the window reach into the form. Instead I hand it a callback that reads the four limit fields and `GraphCount` and passes them to `plot::nextDraw`. That way the window always sees the text as typed, and it stays independent of the form's widgets. For drawing, I connect `drawRequested` so that it puts the text into `Edit1` and calls `Button1Click`. This reuses the form's normal validation and drawing path rather than duplicating it. For playing, I stop any sound that is already playing, then play `plot::previewSound` and enable the Esc `stopSound` shortcut according to what `play` returns. The window probably paints its preview curve over the picture through the new overlay hook on the plot image, but I still need to check that inside the window itself.

A few edge cases matter. The enable loop in `pictureChanged` would grey out the new action on an empty picture, so I re-enable it right after the loop, because exploring needs no graph. `explorer` is null until first use, so both the limit-field `textChanged` handlers and `pictureChanged` must check it before calling `nextDrawChanged`. That call belongs in `pictureChanged` because the next draw depends on the graph count as well as the limits. The action is created in the constructor before the first `pictureChanged` call, so the pointer is valid there. The header needs forward declarations for `ExploreWindow` and `QAction`, the slot, and the two members.

For tests, the wording work already separates shown from spoken sentences. The tests should pin down that the shown form uses the typographic minus and the power's symbols, that the spoken form spells them out, and that the default wording is the spoken one. It would also be worth checking that `nextDraw` follows the limit text and the graph count.